The test Dovecot always has a Sent folder named "Sent" at the top level. Some real servers keep every folder under "INBOX.", have no Sent folder at first, or give it a localized name. Tests and the browser-test servers need to reproduce those setups, so sending and the mailbox test can be checked against them.

Today DovecotOptions carries only the separator, the capabilities and the users. The constructor turns the separator into "." or "/" and passes that string to launch. launch writes a fixed namespace inbox block: a mailbox named Sent, marked \Sent, with auto = create. So there is no way to set a namespace prefix, to leave Sent missing, or to give it another name. I will add a prefix string, a SentFolder enum (Made or Missing, Made by default) and a sent_name defaulting to "Sent". The defaults keep today's configuration. The sent name is UTF-8, and the server reports it in modified UTF-7, so a name like "Éléments envoyés" exercises that encoding.

Instead of adding three more string parameters to launch, I will pass the whole DovecotOptions and work out the separator, prefix line and auto value inside launch. The prefix line is emitted only when the prefix is non-empty. The sending test fixture needs a dovecot_options member so a test can change it before start(). A test with a Dot separator, the "INBOX." prefix and a missing Sent folder should pin down three things: the first send creates INBOX.Sent and files the copy there, nothing gets logged, and the mailbox test reports sentFolder "INBOX.Sent" with the label "Sent". The browser-test server binary also needs a flag that turns on this layout.